On the price-check screen, entering a code that finds no product, or a product with no tax rule, only clears some fields. The previous product's description and quantity stay on screen, so the operator may read stale data. The screen should say plainly why nothing is shown and keep none of the previous product.

In ConsultaPreco::MeuENTER there are two early refusals. When pro[cProcod] is not positive, the code clears tela.mens, tela.vlUnit and tela.subTotal. When pro[cTribcfopcod] is not positive, it clears only vlUnit and subTotal. In both cases tela.painel and tela.qtde are left as they were, so the last product's name and quantity probably carry over from the earlier lookup. I set painel to an explicit message: "PRODUTO NÃO LOCALIZADO" for the missing product and "TRIBUTAÇÃO NÃO CADASTRADA" for the missing tax rule. The message replaces the stale description, and a blank panel would not tell the operator anything. I also clear qtde in both branches.

The tax branch still leaves mens untouched, because the entry stays so it can be corrected. selecionarMens remains true in both cases. The table test needs updating. The not-found rows, which cover a bar code, text, "3X", a seven-digit code and an unknown scale label, should expect the not-found panel and empty quantity, price and subtotal. The row for code 51 should expect the tax message, empty fields and a kept entry.